The exception the Arrow reader's memory account throws when its limit is passed does not promise that constructing it cannot throw. It is built exactly when the budget is spent, so building it must be guaranteed never to fail or allocate. That guarantee should be stated in the code and recorded in its comment.

ArrowAccountExceeded derives from std::bad_alloc. Its constructor copies three std::uint64_t values plus the kind and column of an ArrowAccountStep into members, and what() returns a string literal. On purpose, it keeps no copy of the schema's names, because copying them when the account is full could itself fail. Still, the constructor is not declared noexcept. A caller building it at the limit, or a check using std::is_nothrow_constructible, cannot depend on it being non-throwing.

I am marking the constructor noexcept and extending the comment to say that making one allocates nothing and cannot fail. Copying the step's kind and column is presumably trivial, but I should check that ArrowAccountStep's members cannot throw on copy. If one could, noexcept would turn that throw into a call to std::terminate. A static_assert on std::is_nothrow_constructible with those argument types would lock in the guarantee.